The access specifiers in the CliUserInterface class declaration sit flush at column zero, while the members under them are indented four spaces. The project's formatting style probably wants access labels indented partway, as in other classes. Bring this class into line so formatting checks and reviews stay clean.

CliUserInterface declares its public and private sections with labels at column zero, while every member under them is indented four spaces. This is purely a layout mismatch: nothing about visibility, ordering or member declarations needs to change, only where the two labels sit. I indent both labels by two spaces so they sit halfway between the class keyword and the members. That matches what is probably the configured access-modifier offset for the formatter, rather than re-indenting the whole class body, which would churn every line.

No behaviour changes, so no test is affected and none is needed. Running the formatter or its check mode over the file should show no further differences afterwards. Other headers in the project that still put access labels at column zero probably need the same treatment, and I should look for them, but that is separate from this class.